Palette refinement runs its nearest-entry searches on one thread, even when the reduction that calls it has several threads available. That makes refinement slow on images with many distinct colours. The searches over colours should be shared between the caller's threads. The refined palette must stay exactly the same whatever the thread count, and the tests should check this.

KeptNearest::update and KeptTwoNearest::update each walk every colour in a plain loop. For a colour whose entries did not move, they keep the earlier answer and offer only the moved entries. Otherwise they search afresh. Each colour reads shared palette state and writes only its own slot, so the colours can be split across threads without changing any answer. I plan to give both classes a thread count in the constructor, defaulting to 1 so other callers keep working. refinePalette will take the count, and the reduction will pass its own `threads` through. The colours will be handed to forEachTask in fixed blocks, with the loop body moved into a lambda, so `continue` becomes `return`. Fixed blocks are better than one task per colour because starting a task costs too much next to a single search. alone_ has to change from vector<bool> to bytes. vector<bool> packs bits, so two threads writing neighbouring colours would touch the same word.

The test needs enough colours for several blocks plus a partial last one. I will size it at two blocks plus 900 colours. It runs the existing fresh-search comparison on one thread and on three, with and without a fixed entry. This checks that sharing the work gives exactly a fresh search's answers, including the last, shorter block.